When a memo's text ends in lines that leave no mark on the page, a page break can push just those lines onto a new page. That page holds nothing visible. Such lines may hold only blanks, tabs or NULs, for example a note typed with blank lines at its end or a list whose last cards were zeroed by damage. Today only truly empty trailing lines are ignored. A report with such a tail should paginate exactly as it would without it: the same pages with the same words, and nothing after the last visible line. A memo whose box itself shows, through a fill, frame, shadow or underlines, should still keep its height.

Splitting a memo across pages has two paths. When the memo neither wraps nor allows HTML tags, `m_partByLines` is set and `InitPart` counts source lines. It trims the count `m_partEnd` only past lines that are `isEmpty()`. Otherwise `layOutPart` lays out spans, and only in its `else` branch does it drop trailing spans of length zero. In both paths a trailing line of spaces, a tab or a run of NULs counts as a real line. `LinesLeft` stays above zero, so the engine in `SplitBand` makes another part for it, and that part can land alone on a new page that prints nothing.

The fix is to treat "shows nothing" the way "empty" is treated now. I want one predicate for a line whose every character is at or below the blank, covering blanks, tabs, NULs and the other control characters, or is U+2028, the break that stands as a blank. `InitPart` trims `m_partEnd` with it. In `layOutPart` I move the trailing pop out of the `else` branch so it runs after either branch, testing the span's text within `rest` instead of its length. I don't want to strip the text itself. The comments already say the last part takes the trailing lines, so the text stays whole and only stops counting as layout lines.

That moves the problem into `TakeLines`. With nothing left that shows in the non-by-lines path, `TakeLines(0)` currently just sets empty text. The trailing blank text would then be lost or kept dangling. So when `LinesLeft()` is zero and we are not splitting by lines, the rest of `m_partText` from `m_partStart` goes with this part, and `m_partStart` moves to the end. If lines are left but the count asked for is zero, the part still gets empty text, as before. The by-lines path already hands the last part every line up to `m_partSource.Count()`, so the trailing ones ride along there.

The engine also needs to know whether a memo with no visible lines left still matters for its height. Today `SplitBand` lets such a memo keep taking room until `FSaveHeight` is used up, which is right for a plain height-only box. I'll add a query, `KeepsItsHeight`. It returns true when the memo has no text at all, which keeps today's behaviour for empty boxes. Otherwise it returns true only when the memo paints something by itself. That means a non-null fill, taking the highlight into account, a frame with a type, colour and width, a drop shadow, or underlines. In `SplitBand`, a memo with zero lines that doesn't keep its height finishes here at `min(FSaveHeight, room)`. If every unfinished piece is such a memo, I end them all in this part: zero height, placed under the part's lowest component, and `left` set to zero so no further part is made.

Edge cases to keep in mind: a NUL-only line that sits among visible lines is untouched, because only the trailing run is trimmed. A memo of blanks inside a filled or framed box must still stretch onto the next page, since the box itself shows. Wrapped text whose wrapped lines end in blanks should behave like unwrapped text. The date or anything placed after the list must sit right under the last visible line.

Tests should cover stretched, designed and justified memos, wrapped and not, on short and long paper. Tails should include blanks and tabs, NULs, and mixed empty lines, with the break falling before, among and after them. No page may hold only those lines, and every visible line must print once. The page check in the pagination helpers should record what each view draws and count a page as holding something only for lines, shapes or characters above the blank. A list print test should compare the PDF words per page with and without zeroed cards, around the two-page boundary.